Saving an effect's settings is not deterministic. A freshly created settings record leaves its padding holding a fill byte rather than zero. When the settings are written out as a block, whatever sits in the padding and in the name field past the name's terminating zero goes along with them. That could be a longer name the record held before, or leftover host memory. Two records with the same settings therefore produce different stored bytes. A new record should be all zeros before the scene, and the same settings should always store exactly the same bytes: the name, then zeros.

Today the Settings test fixture confirms that a new record zeroes the name and the value arrays but deliberately leaves `padding[0]` at 0xA5. Nothing constrains the name field after its terminator. `settings_to_block` probably copies the record bytes as they are, so meaningless bytes end up in the stored block. A host that compares stored blocks, or keeps them between frames, sees a change where there is none. Example: an engine writes a fallback name into the record and the host reloads its own name each frame.

I want two guarantees. The first is that initialisation zeroes every byte of `EffectSettings` up to `offsetof(EffectSettings, scene_storage)`. I check this byte by byte instead of sampling a few fields, so a field added later cannot slip through. The second is that the written block is normalised. I could require callers to clear the padding and the tail of the name before every write, but the record reaches us from hosts and engines that will not do that. Normalising at write time is the only place it holds for every caller.

The test that pins this down builds `a` by filling it, and builds `b` by first giving it a much longer name and copying `a` into it with `settings_copy`. It then fills `b`'s name field entirely with 'z' before writing "Ballsplt" back in, and scribbles nonzero bytes into the padding. `settings_differ` must still report the two as equal; I need to check that it already ignores these bytes. After that, `settings_to_block` must give equal, non-empty vectors for both, and give the same bytes again on a second write of `a`. In the block, everything from the end of the name up to `offsetof(EffectSettings, globals)` must be zero. The record appears to start 16 bytes into the block, probably after a header, so the test indexes from there. I should confirm that offset against the block layout.

Separately, the scene types are now reached through the `scene` namespace, so this file's uses of `Surface` and `ItemKind` need the `scene::` qualification, like the other tests. I also need `<cstddef>` for `offsetof` and `std::size_t`.